A run should leave a record of what it did, including which files it wrote and which it removed. Today the disk layer writes and renames files without telling anyone, so nothing outside it can learn which files a run put in place. That holds whether the files are committed at once or queued behind. Something like a run record needs to follow each file as it is written, see when it lands under its final name, and see when it is removed.

At present RealDiskInterface writes each file through a temporary. Its bytes go out piece by piece through a sink, and commit then flushes, closes and renames the file into place. That last step happens either inline or on the commit queue when commitBehind is on. removeFile waits for the queued commits and then removes the file. None of these steps reports to anyone else, so a run record has no way to learn what was written. I will give the disk an optional WriteObserver. Callers set it with observe() before any writer starts. It is held as an atomic pointer, so writer threads can read it without a lock. For each file the observer hands back a File object at the start of the write. That object sees every piece and is told inPlace() only after the rename succeeds.

The File object is a shared_ptr, and the queued commit lambda captures it. That way it lives until the deferred commit runs, which is later than writeFileCommitting's return. commit() therefore takes it as an extra parameter. A file whose write fails is never reported as in place. A removal is reported only when it succeeds. A test should check that behind and inline commits both report the pieces and the placement. It should also check that nothing is reported without an observer, or for a failed write or a failed removal. The run command probably wires this up through its record.